The reopen-and-revise journey test expects the book folder to hold only the topic file, the table of contents and the two section files. Saving over a section now keeps its earlier versions in a hidden history folder inside the book, so the test should expect that folder too.

The journey types text into the site section, saves over it and closes. It then compares the entries of "projects/" + kBook with exactly "--maintopic.txt", "--toc.txt", kSiteFile and kSoilFile. Those saves go through keepSectionVersion, which creates a history folder and writes a timestamped ".rtf" copy of the earlier text into it. So the book folder now also holds ".history", and the listing no longer matches. I place ".history" after "--toc.txt" and before the section files. This assumes entries() returns names in plain sorted order, since '.' sorts just after '-', which I still need to check.

I could make entries() skip hidden names instead. But that would hide whether any history was kept at all. Listing the folder explicitly pins down that saving over a section leaves a history behind. I add a short comment saying why the folder is there. I do not assert the exact version file names. They carry a UTC time stamp, so they cannot be predicted. The other checks on the table of contents, the topic text and the untouched soil bytes stay as they are.